At the end of a batch run, the order's actual totals (AGG_kA, CEM_kA, WAT_1A, ADD_kA) are written from the run's own weighed sums. The order screen instead totals an order from its stored batch records, leaving out those marked deleted. The two can disagree, because the run counts to the indicators' last digit while the batch records keep only their fields' decimals. An order's totals should follow one rule wherever they are written: the sum of its non-deleted batches as stored.

Right now `Engine::endOfRun` builds a `Materials` from `s_.AGG_A`, `CMT_A`, `ADD_A` and `WAT1_A` and passes it to `storeOrderTotals`. `TableRunRecords` then writes those values into the Data record through its own `writeWeights` helper. The order screen has its own weights type and its own retotalling from the batches. So there are two material layouts and two ideas of what "the total" is, and they differ by rounding. I want one rule, owned by the store layer, and I want the batch run to call it rather than supply numbers.

So `storeOrderTotals` takes no argument. `TableRunRecords` remembers the current order's INDENT when it reads `currentOrder`. Inside the Data record's `locked` call it writes `store::orderTotals` over the detail area for that INDENT, using `store::writeMaterials`. The sum has to run inside the lock, after the earlier queued writes. Batch writes wait their turn when another station holds a record, and summing early could miss the last batch. `Materials` and `Values` become aliases of the store types, so the screen's tolerance check can pass batch rows straight through. `MemoryRunRecords` needs an out-of-line `storeOrderTotals` that sums its stored batches the same way. Engine stops assigning `order_.A` from the run's sums; whether anything still reads `order_.A` after this needs a look.

For tests, the held-record test now calls `storeOrderTotals()` with no argument and must still queue behind the pending detail write. A useful case is an order with one deleted batch and one batch whose weighed value has more decimals than its field holds. The stored total must equal the sum of the non-deleted batches as stored. The order screen's existing retotal tests should keep passing against the shared type.